Returning files from the program's files folder always sends everything to the desktop, even when a file was dropped in from some other folder, such as Documents or a project directory. Users then have to hunt for their files and move them back by hand. Each file should go back to the folder it came from, and only fall back to the desktop when that origin is unknown or no longer usable. Nothing may be left behind or overwrite anything. This covers both a return the user asks for from the tray and the silent return done before the program is removed.

Today ReturnAllFiles takes each entry directly inside filesFolder and moves it to desktopFolder under a free name. Then it repoints the link items whose paths started with the files prefix. ReturnFilesOfStore does the same for a store no program holds. The problem is the single destination. Items already remember a source path through GetLinkPaths, and the move journal records where things came from, but neither is used here. So I will give ReturnAllFiles an optional journal argument that defaults to empty, which keeps existing callers compiling. For each entry I look up a source first from the items that name it, then from the journal, and I pick the folder through the same rule that ReturnMovedFile uses. That keeps single-item and bulk returns consistent, and I prefer it to writing a second copy of the check.

The edge cases matter here. The source may be empty. Its parent folder may be gone, or not a directory. It may sit on a UNC path or a remote drive, and in all of those cases the file goes to the desktop. If the move into the origin folder fails, I retry to the desktop, so nothing stays in files. Name matching has to use normalised paths, so I switch from the local trailing-slash helper to the shared path helpers. ReturnFilesOfStore probably needs to read the journal beside the store and pass it in, and its header comment should say so. Tests should pin down four things: a file goes back to an existing origin folder, a missing origin falls back to the desktop, a source known only from the journal is honoured, and items are repointed to the new location.